The game-groups test, like much of the tree, does not follow one layout. Some lines run well past the column limit, some calls and map literals sit on one long line, and the header of the code under test is mixed into the include block instead of coming first. A project-wide reformat to the shared clang-format style is under way, and this test should come out matching it. Behaviour must stay exactly the same. The point is that a formatting check passes and later diffs contain only real changes.

The fixture in this test builds its catalogue rows and bundle info through a few long statements. One is the insertWithRecord call for the client's own identifier taken from getSelfIdentifier. Another is the last_write_time call that sets each bundle's age from ages_. The third is the returned Map of CFBundleIdentifier, CFBundleName and Path. Each of these runs past the column limit the other reformatted files now wrap at. The include of "apps/game_groups.h" also sits alphabetically among the project headers, not first as the related header.

I am applying the formatter's output rather than hand-wrapping. The same pass is being run over the engine source, the registry, ticker, dispatch queue, zip and stored-list tests, and they should all agree. The long calls break after the open parenthesis with a four-space continuation. The Map's braced pairs line up one per line. The related header moves to the top on its own, followed by a blank line before the standard headers. Moving that include first also probably helps confirm that game_groups.h compiles without relying on earlier includes, which is worth checking when I build.

Nothing semantic changes. The rows inserted, the ages, the reloadAppCate and reloadHasTypes calls and the comments all stay as they are. The existing assertions on grouping, ordering and flags need no edits. They only have to keep passing unchanged, and the formatter check has to report this file clean.